Exporting the elevator register to CSV builds a new string for every field and a string list for every row, including one string per floor label. On big registers this adds needless time and memory. The output must stay byte-for-byte the same, so the import still reads every value back unchanged.

Today csvField returns a fresh QString, or a quoted copy after replace, and csvFieldsOf builds a QStringList per elevator. It also splits yxlc into its own list of labels. The caller then joins all of that again before writing, although the writer already collects text and flushes it every kFlushChars. I want to append each field straight into that output buffer and take QStringView everywhere, so floor labels can be slices of yxlc rather than copies. Because of that, the sequence number arrives as text and the caller formats it.

The quoting rules must not move. A field is quoted when it is empty, starts or ends with a blank (U+3000 counts as a blank), or holds a comma, a quote, CR or LF; quotes inside are doubled. When yxlc is empty there are no floor columns. Empty labels, such as in "1,,3" or a trailing comma, still become quoted empty columns. A test should pin the exact line text for these cases and check a round trip through cutCsvText and planCsvImport. The caller in the export loop needs a look once the signatures change.